The monitor has two problems at shutdown and with alarms. When it stops, it always says "stopped" and exits as if all went well, even when the day's recording could not be finished. The operator is not told where the records were left. Separately, every alarm starts a fully detached shell command. Nothing limits how many run at once, and they outlive the station. Stopping should report failure and point to the records, and alarm commands should stay owned by the running station.

Today `Station::stop()` calls `m_days.finish(settingsText())` and throws away the `FileStatus` it returns, then always says "stopped". A failed finish therefore looks like a clean shutdown, and the day's records sit in the scratch location without anyone being told. I will keep the status and still run the rest of the shutdown: close the MQTT status and the link either way. If finishing failed, I say that the day's records stay in `m_days.scratchPath()`, shown with native separators. `stop()` then returns an int, 1 on failure and 0 otherwise, so the caller can turn it into the exit code. The callers of `stop()` still need a look so that value is not dropped.

For alarms, `alarmEvent` currently calls `runAlarmCommand` on every event, which uses `startDetached`. The children cannot be counted, limited or killed. Instead of patching that free function, I build one `AlarmHooks` object in the constructor, only when `options.onAlarm` is not empty, and hand it `say` so it can report for itself. It lives in a `unique_ptr`, so destroying the station also tears down any commands still running. Tests should check that `stop()` returns 1 and names the scratch path when finish fails, and 0 otherwise. They should also check that no hook object exists when no command is configured.